When the Linux rovanta program is given a command line it refuses, such as "/x", "--bogus" or "-h", it exits with status 255 and opens no display, but it tells the user nothing about why. The refusal should print a short usage message to stderr that begins with "usage: rovanta ". It still must not touch the display, and the exit status stays 255.

Today the test for a display-less run checks only the "/x" case. It expects status 255 and a completely empty log, which pins down the silence I want to replace. I am turning that into a loop over "/x", "--bogus" and "-h". For each one I remove the log, spawn the program with DISPLAY=:9999, and expect 255. The captured output must start with "usage: rovanta ", and the word "display" must not appear in it anywhere. That way the test proves the refusal happens before any display is opened, and that no display error leaks into the message. Deleting the log before each run keeps one case's output from leaking into the next.

"-h" gets the same refusal here, status 255 and usage on stderr. The render tool now treats --help differently: it prints usage on stdout and exits 0. I am not changing "-h" in this program, so I leave its behavior as it is. The main code still needs a usage printer on the refusal path, and it has to run before the window setup. Its text should probably cover the new --delay option as well.